Push and resume each manage a push's lifetime themselves. They write its saved state, send the files, clean up when a file changed, and turn failures into messages. The create answer is also turned into saved state without first checking that it matches the files sent. A push that is cancelled, locked by another dervo, forgotten by the server, or whose profile now points elsewhere gets no consistent handling or wording. I want one owner for a push from start to end. Push and resume should only show progress and turn the result into the same messages and exit codes.

Today the shared command code does the sending itself. `uebertrage` builds an uploader and walks the state's files, skipping completed ones. It calls `ladeDateiHoch` for each, and that function owns a progress bar on standard error and calls `UploadFile`. On failure, `verwirfVeraendert` checks for `DateiVeraendert`. If it finds it, it deletes the state and archives and returns exit 1. Any other error goes through `unterbrochen`, which keeps checksum and quota errors as they are and wraps the rest with exit 4 and the resume hint. `zustandAus` builds the state from the create answer. It loops up to the smaller of the two sizes, so a short or long answer is quietly truncated rather than rejected.

The root problem is that lifecycle decisions sit in the command layer. Only one terminal case, a changed file, is handled there. The lock, signal cancellation, a push the server no longer knows, and a profile that has moved servers have no single place to live. Push and resume would each have to grow their own branches for them. Recording the state and cleaning it up also belong with whoever holds the lock, not with code that prints.

So I move sending, the state, the archives and the clean-up into the upload layer, which returns one typed outcome. The command layer keeps three things. An `Anzeige` observer draws the bars and the "Setze fort" line. `sende` either runs the sending or passes through an outcome that came early. `bewerte` is a single visit over the outcome that prints and picks the exit code. I could extend `uebertrage` with more `if` branches instead, but that keeps state ownership split and repeats the push/resume differences in two callers. The `fortsetzung` flag carries that difference in one table. I also drop `zustandAus` here, because building the state belongs with the check of the create answer and with the lock held from before the state exists.

The table has several edge cases. A cancellation uses `kExitSignalBasis` plus the received signal when there is one, and `kExitUnterbrochen` otherwise. It prints the hint only when the state was saved. With nothing saved there is nothing to resume, so the message is empty. A push that has been given up fails the plain push. During resume it is reported through `meldeFehler` and the run goes on, with the extra flag in `weiter` set. A locked push fails the push with `kExitFehler`, but during resume it is only printed. A moved server is printed with the push ID, server, profile and new server. A push another process finished while we waited passes silently. Every name from the state or server goes through `OhneSteuerzeichen`. I should confirm that `kExitUnterbrochen` equals the old 4, so scripts see no change.

The `Anzeige` bar lives in a `unique_ptr`. `DateiEndet` calls `Fertig` only on success and resets the bar either way. `beschreibung` labels a resumed push: its name if set, otherwise the single file's name, otherwise a file count. The header needs `Anzeige`, the `Bewertung` type and the new declarations. This file needs `cmd/root.hpp` and `cmd/signale.hpp`, and it no longer needs `base/datei.hpp` or `ui/progress.hpp`. The push and resume commands must be rewritten to call `sende` and `bewerte` and to act on the result. I still need to look at how they do that.

Tests should cover each outcome for both values of `fortsetzung`: the exit code, the text on standard error, and whether the run continues. That includes cancellation with and without a saved state, and with and without a signal. `unterbrochen` should still pass checksum and quota errors through unchanged. The bar should be finished only after a successful file. `beschreibung` should be checked for all three of its cases.